A copy job whose files failed can still end reporting success. The job's final result, which is both returned and passed with the end event, is only the code of the last step. So if a file fails and an empty directory is entered afterwards, the job ends with 0. Callers, including the single-path copy, then think everything was copied. A job with a file that failed for good should end with that file's error, and a cancelled job should end reporting the cancel.

Today notify stores the event and code in dwLastEvent and dwResult, then asks the callback. run_job ends by sending KOVRA_JOB_END with job->dwResult and returning it. That value is whatever the last step wrote, so an earlier KOVRA_FILE_COPY_COMPLETE carrying a real error is overwritten by a later successful directory entry. I want the job to remember the first file failure. notify is the single place every file completion passes through and where the callback's answer is known, so I record the failure there, in a new dwFirstFailure field on KOVRA_JOB. I count a completion as a failure only when the code is nonzero, is not KOVRA_ERROR_SKIPPED, and the callback did not answer KOVRA_PROGRESS_RETRY. A retried file may still succeed, so it has not failed for good. Only the first such error is kept.

At the end of run_job, a cancelled job reports ERROR_REQUEST_ABORTED. Otherwise the recorded failure replaces a last step of 0 or skipped. A real error from the last step still wins, because it is more recent and more specific. I do not write dwResult directly, but the end notification stores the new result in it, so dwResult changes along with the end notification and the return value. The header comment on run_job needs updating to describe this. The test that expects 0 after the empty directory must now expect the failed file's code. It should also check that KovraCopyPath returns 0 for a clean tree and the file's error when a directory blocks the copy, while still creating the empty directory.